Some SQL functions, such as reformatting a traceability code with its company's mask or looking up an order's customer reference number, query a master table once for every row. On large result sets they repeat the same lookups many times. Repeated lookups within one read should not hit the database again, yet answers must never go stale after the data changes.

Today fnReformataRastreabilidade and fnNumeroReferenciaCliente call queryValue for each row they see. So a statement over thousands of rows prepares and runs the same parameter or order query thousands of times, usually with only a few distinct keys. I want a per-session memo, declared beside queryValue, keyed on the statement text pointer and the numeric key, held in SessionState through a forward-declared shared_ptr. Keying on the pointer works because callers pass string literals.

The hard part is invalidation. SQLITE_FCNTL_DATA_VERSION catches commits by any connection. sqlite3_total_changes64 catches this connection's own uncommitted writes. Inside a write transaction a rollback could undo an answer I cached, so I only use the memo when sqlite3_txn_state reports a plain read transaction, and otherwise I query directly. A size cap keeps memory bounded. Tests should check that a repeated key returns the same value and that a commit from another connection or a local update is seen.